Form1 currently exposes its serial control, board, editor and link as public members, and tests and controllers reach into them directly. That coupling makes the form hard to change. Callers should reach these parts only through the form's panel. This test fixture still uses the old direct access and must follow.

The PanelOnSim fixture opens the simulated port through the form and then checks m_form->MSComm1->portOpen(). Its 120-second safety timer also calls m_form->board->shutDown() if a transfer never ends. Both reach into Form1's members directly. The form is probably moving those parts behind panel(), so that access now goes through panel().serial() and panel().board(). The LinkController and the other rigs are being switched the same way. Once the members are gone, this file stops compiling. Because panel() hands back references rather than pointers, the calls use dot syntax.

Accessors like serial() and board() probably return references to types that are only forward-declared. So I include board/Board.h and link/SerialControl.h here, so that calling portOpen() and shutDown() sees the complete types. Apart from the access path, the fixture should behave as before. The QVERIFY2 still needs the start to succeed and the port to be open. The timeout still fails the test and then shuts the board down.